In the relay-system figures (the static characteristics and the phase portraits), the marks crowd or touch the lines they label. Axis names at the arrowheads touch the heads. The ±S, 0, ±a and ±b marks sit against the two-pixel-wide red levels and the output's zero line. In portraits 4 and 5, the Y name at the top collides with the switching lines and with the highest part of the trajectory. The same kind of crowding shows up in the book's other plane figures. Every label should keep a clear gap of a couple of pixels from any ink around it, and axis names should sit the same way in every figure.

Right now this file names its axes by hand. The `axes` helper calls `mark` at fixed offsets from the arrowhead: the horizontal name goes one pixel in from the tip and either kHeadHalfWidth+2 below or 3 above. The vertical name goes 4 to the right and one above the top. A comment notes that the lower placement needs two extra pixels because an italic capital otherwise touches the head. Other figure files use their own offsets for the same job. So every figure has its own idea of where an axis name goes, and none of them measures the head it sits beside.

The shared plane module now offers `shell::plane::axisName`. It takes an axis end (point, horizontal or not, head half-width) and a `NameSide`. I'll switch `axes` here to it, pass Above/Below for the horizontal name by `nameAbove`, and pass Right for the vertical one, all in kInk. The other figure modules move to the same helper. That gives consistent placement and removes the per-file tuning and the italic-lean comment. I prefer this to nudging the old offsets again, because nudging only moves the collision to the next font size.

The module also wraps label painting in `shell::plane::label`. I'll route `words` through it, the same way the other files wrap their text and formula drawing, so the captions here get the same label treatment.

The characteristic marks need moving by hand, because the levels in б) are two pixels wide and red. For figure 1 I'll put +S, −S and 0 inside the levels with a five-pixel horizontal offset and four down. +S moves under its level so it doesn't meet the U name at the arrowhead. The ±a/+b marks move to 5 and 6 or 4 off the point. In the other figures the ±a/±b marks move from 3 to 4 pixels off the axis, clear of the output's zero, which runs along it two pixels wide. The other module's level marks move from 3 to 5 in the same spirit.

For the portraits, the Y name at the top now needs room. I'll lower the origin of planes 4 and 5 by a few pixels, to 69.5 and 65.5, so the trajectories clear it. The dashed switching lines all start at y=17 instead of at 0 or 15, whichever end their mark is on. This keeps them out of the top row where Y sits. Lines whose mark is at the bottom keep their bottom cut. The 0 marks in portraits 4 and the default move to (−4, 4). V0 lifts five pixels so it stops sitting on the curve.

Edge cases: the horizontal name above the axis (`nameAbove`) has to stay above after the switch. Shifting the origin changes every derived position, so the captions and the bottom marks in 4 and 5 need checking against the picture height. The test I'd want renders each figure and checks that every label's box, grown by two pixels, contains no pixels of line ink. At minimum I'd compare the images by eye at the target DPI.